The program keeps an unsaved working file alongside the user's document. Today nothing stops the user from choosing that working file in the "Wczytaj plik" (open) dialog or the "Zapisz" (save) dialog. Opening it probably destroys it before its contents are copied. Saving onto it makes the working file the document itself. Either way the learners' data can be lost or mixed up.

Both dialogs should reject the working file, whatever path spelling leads to it. They should show an error asking for another file and leave the current session untouched.

Opening a document runs through `TFGlowna::OtworzPlikToolButtonClick`, which returns early only when the save question is declined or the dialog result is empty. Otherwise it records `strOpenFileName` and calls `bFunWczytajPlikSwiadectw`. Saving to a new file runs through `bFunZapiszNowyPlikSwiadectw`, which takes the dialog result and writes it into `strDocumentFileName` straight away. Neither place compares the chosen path with `objFunction.strFunGetTmpFilePath()`. Loading most likely clears the working file before copying the document into it, so choosing the working file itself would wipe it. Saving onto it would leave one file in both roles.

I want one helper in the anonymous namespace that both call sites use right after the empty check. That way the refusal comes before any state changes. A plain string comparison is tempting, but a relative path, a symlink or a different spelling of the same directory would slip past it. So I will `stat` both paths and compare `st_dev` and `st_ino`. If the temp path is empty, or either `stat` fails, the helper does not refuse. That case matters for saving, where the target often does not exist yet and so cannot be the working file. On a match it shows `platform::showError` with the path and a request to pick another file, and returns true so the caller returns.

A test should open a document, add a learner and record the working file's contents. It should then queue the temp path in the save dialog, and later in the open dialog after answering No to saving changes. Each time it should expect the "Wybrany plik jest plikiem roboczym programu:" message. Afterwards the working file's bytes should be unchanged and the tree should still show the same entries as before.